A series can only be drawn with the built-in curve styles: spline, the polynomial fits, the exponential fit and the logarithmic fit. Users want to fit a series to a formula of their own with free parameters. That curve should draw and behave like the other fitted curves, so arbitrary models can be fitted to data.

Today LineStyle ends at LogarithmicFit = 7. isCurveStyle treats every value from Spline through LogarithmicFit as a curve worked out from all the points. The renderer probably gates on isCurveStyle before calling fitSeriesCurve, as drawSeriesCurve does. I need a style whose model comes from the series itself, so I am adding FormulaFit = 8 right after LogarithmicFit. It takes the next stored value, so existing values and saved documents keep their meaning. I am also widening the upper bound of isCurveStyle to FormulaFit, so drawSeriesCurve accepts it. A separate boolean flag on the record would make every style check consult two fields, which is why I prefer the enum value.

Other pieces have to go with it. SeriesRecord gains a userFit model, fitSeriesCurve dispatches FormulaFit to a formula curve, and the command line sets the style when a formula is given. Anything that reads or writes the style number still needs a look, because it may reject 8; the file reader and the style menu are probably among them. Tests should pin that isCurveStyle returns true for FormulaFit and still false for styles below Spline, and that a FormulaFit with an empty formula fails instead of drawing.